When the meter's stored log is downloaded and shown, the result is not handled like a normal document. A record that exists only in the meter should count as unsaved, so closing its window asks "Save changes to DataLogger?" and Cancel keeps it open. Once the user has saved a record to a .mLog file, the next download must open in a new DataLogger document and leave the saved document and its file untouched, even across a later Save. A download that is still unsaved may be replaced by the next one in the same window. Otherwise a download can quietly overwrite a file the user saved.

The logger UI's ShowRecord takes a LoggerRecord (header plus points) and returns the CMyOrvelDoc that shows it. I believe it probably keeps reusing one document and refills it on every download, whether or not that document has been saved, and it may not mark the result as modified. If so, the user can save record A to a.mLog, download record B into the same document, save again, and a.mLog now holds B. Closing a freshly downloaded record also would not offer to save, although the data lives only in the meter.

The rule I want is that the document gets reused only while it has no path. An unsaved download gets refilled in place and stays modified. A document that has been saved keeps its contents, and the next record goes into a new document titled "DataLogger" with an empty path and the modified flag set. I considered two other rules and rejected both. Opening a new window for every download piles up duplicate unsaved windows. Always refilling is the current danger. Basing the choice on the path follows the user's own act of saving. One edge case still needs a look: whether a saved document that has been edited since should also be left alone. Under the path rule it is, which seems right.

The test needs to pin the whole sequence. It shows a record and asserts IsModified. It checks that CloseDocument returns false when the box answers Cancel, and that exactly "Save changes to DataLogger?" was asked. It saves through DoSave with the file chooser pointed at a temporary path. It shows a second record and asserts it is a different document with the right title, an empty path and the modified flag set, while the first still reads 1.5. It saves the first again and reopens the file into a fresh CMyOrvelDoc to confirm the value 1.5 was kept.

A third record must come back as the same unsaved document, still modified, with exactly two documents open. Finally the frame must close once the box answers No. The test needs the LoggerRecord and LoggerUi headers. The preceding test has to end by closing its own frame and restoring the default Ok handler, so each test leaves a clean message-box handler behind.